On Linux hosts that have no control-group v2 tree, or that mount it somewhere other than /sys/fs/cgroup (hybrid layouts), root and command grants go on being honoured. What an agent runs with sudo under such a grant runs as root, outside the account's uid. Ending the account then cannot stop those processes, so they keep running after the grant is over. On a host where ending cannot work, the grant pass should end existing root and command grants with a record and refuse new ones. Plain login grants should be left alone.

As I understand the grant pass, it compares the announced grants against the host rules and ends any grant that is no longer allowed, recording the end. A root grant ends this way when the full-root rule is lifted. Ending a root or command grant properly means killing its processes through the user's slice in the control-group v2 tree. The account-ending code probably assumes that tree sits at /sys/fs/cgroup. On a legacy host there is no v2 tree at all. On a hybrid host /sys/fs/cgroup is a tmpfs holding v1 controllers, and the v2 tree lives under a different mount point. In both cases root-run processes outlive the grant.

My plan is to find the tree from the mount table and stop assuming the path. A new cgroupTree lookup, in the new cgroups header, returns the mount point of the cgroup2 filesystem. If none is found, it fails with ErrNoCgroupTree. On top of that I add a host rule, rootWindowsAllowed, which always passes on FreeBSD and Darwin and needs a tree on Linux. The grant pass and the sudo pass use this rule the way they already use the full-root rule. Grants that depend on it end with the rule's message in parentheses, and new ones are refused with "refused by the policy, not announced". I considered just logging a failure when the kill fails, but refusing up front is better: it avoids handing out something that cannot be revoked.

The edge cases are these. An unreadable mount table should count as no tree. A plain login grant has no sudo side, so it stays live, because ending the account already covers it. The mount table has to be overridable, so tests can call SetMountTable, and the TearDown hooks reset it to "" next to the host OS. The account ender and the sudo slices also need to take their cgroupRoot from the lookup. That way a hybrid host writes cgroup.kill in the right tree, and a legacy host writes nowhere.

In this grant test I'll set the OS to Linux and supply a legacy table with only a tmpfs and a v1 pids mount. I'll announce a root grant, a command grant and a plain grant, then run an empty pass. The test checks that the error joins two "ended (…)" messages with "; ", that only the plain grant is live, that both others are recorded as stopped in order, and that two "ended" log kinds appear. It then checks that a fresh command grant is refused with the ErrNoCgroupTree message.